The in-memory rank index holds trees only for category numbers 1 to 16. Scores now go into separate lists per category: unchecked, ranked, offline and per-day daily lists, with numbers well beyond that range. Those lists are neither indexed nor ranked. The index should hold any list number.

Today RankIndex keeps a fixed std::array of 17 trees. Of accepts a category only if it is at least 1 and below the array's size. Add uses Of as its guard, so any other number is silently dropped. With list numbers built as the category plus a stride of 100 times the list kind, and daily lists starting at one million, almost every list falls outside the array. Ranks and counts for those lists would come back empty. Widening the array does not work, because daily list numbers grow without a fixed bound. So I am switching trees_ to an unordered_map keyed by list number.

Of becomes a find. Add now accepts any number of at least 1 and creates the tree on first insert. Clear empties the map outright instead of clearing each tree. The header drops <array>, adds <unordered_map>, and its comment changes to speak of lists. Callers probably need a look to make sure they pass list numbers, not bare categories. LowerIsBetter is now documented to work on a list's number as well.

A test should pin down four things. A ranked list and a daily list each get their own rank and Count. A list never added to gives a Count of 0. Numbers below 1 are ignored. After Clear, every list reads as empty.